The print dialogs for the final rating sheet and the rating sheets warn about missing ratings, but they do it by reaching straight into the rating progress screen. The reports side should confirm missing ratings without depending on that screen, while keeping the Show, Print Anyway and Cancel behaviour.

Today TPrintFinalForm::YesBtnClick calls ConfirmMissingRatings(this), which is defined next to TRatingProgressForm. It loops: it reads the working directory's missing ratings and, if any remain, warns. Show opens the progress screen and asks again, Print Anyway goes on, and Cancel stops. To get this, the print form includes both rating/RatingMessages.h and rating/RatingProgressForm.h. So reports code depends on rating UI, while the progress form itself leans on reports code such as ProgressPrintout and PrintDestination. That tangle is probably what needs breaking.

I'll move the confirmation into a reports-side RatingWarnings header. Instead of naming the progress screen, the warning takes a ShowProgress callable for its Show step. The progress module keeps only ShowRatingProgress, which opens the screen modally. Whoever creates the print form, normally the main window, wires ShowRatingProgress in. TPrintRatingSheetsForm::ReadyToPrint changes the same way, and the main window's Rating Progress menu item can call ShowRatingProgress too.

I still need to decide what Show does when no callback is set. The warning test must set ShowProgress itself. It should check that Show opens the progress screen and then warns again, that Print Anyway reaches the preview, and that Cancel stops after the single warning.